The YM2151 emulation goes wrong when DT2 pushes a note past the top of octave 7 under phase modulation. It clamps the DT2'd pitch to the top before the PM is added, so the PM, and above all a negative PM, counts from the top instead of from the note. This makes the pitch and the key-scaled envelope rates wrong. The emulation should match the chip here, and a reference stream should cover this case so it stays exact.

Today phaseStep clamps pitch plus coarseDetune to 0..maxPitch into `coarse`, then adds pm and clamps again. updateRates also stores coarsePitch with std::min against maxPitch. So a note that DT2 lifts past the top loses its offset before PM applies. A negative PM then starts from maxPitch and comes out too low by however far DT2 had gone past. The chip keeps the unclamped sum and clamps only coarse+pm. I drop the inner clamp in phaseStep and the min in updateRates, and keep the final clamp on the index, so the table lookup and octave shift stay in range. coarsePitch probably feeds the envelope key code as well, so that path needs checking to confirm it still clamps its sum. The top of the file needs a comment on this too.

For the test I add a pm_past_octave_7 stream. It uses the square wave at full PMD, PMS 3 and 6, so PM is both small and large and both signs show up. It plays key codes in octaves 6 and 7 (0x6E to 0x7D) with DT2 1 to 3 and KF 0 and 40. KS 3 with a decay rate makes the key code show in the envelope. The stream goes on the exact list. The random-stream floors will probably shift and need updating.